The command-line tool can show image info, write GCP files, compute a north-up image and draw a sample map, but it cannot cut an image into a tile package. That is only possible through the export dialog. Users want a `split IMAGE FOLDER` command. It should take an option to delete a black background, and options to answer up front whether to continue, recut or cancel when a package already exists. That would let scripts and headless machines produce packages.

The CLI entry file holds a usage text and a kCommands table that maps each command name to a handler, and each handler is declared in Commands.h. The split export worker already runs behind the GUI dialog. There it talks to a progress window and to message boxes that ask how to start when the package already exists. So the real work is a new handler that puts a console in place of those two roles. That handler sits in its own file, with an answer preset from the options, a terminal prompt when stdin is a tty, and otherwise Cancel, or No for a yes/no question. Here I only register it. I add a "split" row beside the others and two usage lines that name the options.

The usage text should list the preset options exactly, and note that the choices exclude each other. Commands.h needs the CliSplit declaration, with its exit status noted: 0 when complete, 130 when interrupted by Ctrl+C and resumable. Tests should run the binary. They should check the completion message and the tile count, the exit status for each answer preset, and the 130 exit after SIGINT, followed by a resumed run that matches an uninterrupted reference package.